The round-trip timing tool reports GetSysdate latency only on a server where nobody signs in. Servers can now run with password sign-in, so every call on such a server also has its session checked. We have no number that tells us whether that check makes calls slower. When the tool starts its own server, it should also time GetSysdate on a connection that has signed in to a password-protected server. It should print that result next to the others and say whether its p50 stays within 5% of the unsigned plain-socket case. The check is supposed to read only the connection, so it should cost close to nothing.

Today the tool runs interleaved rounds. Each round times a bare TCP echo, GetSysdate over a plain socket client, GetSysdate through TNetConnection, and optionally Redis. It keeps the p50 and p99 of each round and prints their medians along with ratios to the echo. When no --server address is given, it starts one TestServer on a temporary SQLite file. That server runs without sign-in, so no timed call ever passes through the session check. The claim that this check costs nothing once a connection has signed in is therefore unmeasured.

The test helper's ServerSetup now has an auth field, defaulting to "none", and a passwords list that is set at creation through `operator password --password-stdin`. That makes a second server easy. When I start my own, I also build a guarded TestServer with auth "password" and an operator "ana" with a fixed password. I open a raw socket with connectTo and send a Session.Login line with writeAll. I then read the reply with readLine and require "\"ok\":true" in it, otherwise I throw, so a failed sign-in never gets timed as if it were a normal call. I use a raw socket rather than LineClient or TNetConnection so the new numbers compare directly with the existing plain-socket GetSysdate figures. Both use the same request text and the same write-then-read loop, so the only difference is the session check. I don't add a TNetConnection variant, because the question is the server's added cost, not the client's.

The signed-in calls join the same interleaved rounds, right after the others, so a slow moment on the machine hits them alike. Their p50 and p99 go into two more vectors, and I report the medians. The growth figure is median(s50) divided by median(r50), and the target is met at 1.05 or below. The file's opening comment needs to describe the second server and the 5% goal. Because kRounds is fixed, each series still gets calls divided by kRounds per round.

There are a few edge cases. With --server the tool cannot create operators or passwords on someone else's server. So signedIn stays -1, the extra series is skipped, and the target line isn't printed. I start the guarded server before the main one so its setup and sign-in finish before any timing begins. The signed-in socket reuses one buffer for every read, as readLine expects. I close the socket after printing, and the guarded server goes away with its unique_ptr. Only p50 is judged, since p99 on a loaded machine is too noisy for a 5% bound. Still, p99 gets printed through the shared print helper.

This is a measuring tool, not a test, so the useful check is running it. It should print the signed-in line and a met or NOT met verdict with the ratio, and it should stop with a clear error if sign-in fails. Correctness of sign-in itself belongs in the server's tests that use callFull("Session.Login").